In quick entry, pressing New on the medical or feed records page adds a blank row, but keyboard focus stays wherever it was, usually on the New button. The user has to click into the grid before typing. The test and expense pages already move focus into the grid after a new row is added, so the four pages behave differently for the same action. All four record pages should behave the same way: after New, typing should go straight into the new row's first editable cell, so keyboard entry of several records flows without extra clicks.

Today `QuickEntryRecordPage::newRecord()` opens the temp table if needed, finishes any cell edit in `dxDBGridRecords`, and appends a row. It then calls `SetFocusSafely` on the grid only when `m_info.focusGridAfterNew` is set. In the static table built by `QuickEntryRecordPages()`, that flag is false for the Medicine and Feed entries and true for Test and Expense. That flag is the whole cause of the difference. Nothing else about those pages seems to need the two behaviours to differ. It looks like a leftover rather than an intended choice.

One option is to flip the two `false` entries to `true` and keep the field. That would work, but it keeps a per-page switch that no page wants off, and it invites someone to set it wrong again later. I'd rather delete `focusGridAfterNew` from `QuickEntryRecordPageInfo` and focus the grid unconditionally. I'll leave a short comment saying the point is that typing lands in the new row's first cell that accepts it. Dropping the member means each of the four aggregate initialisers loses its trailing boolean, so the last element becomes the `instructions(...)` call. I need to check that no other code reads or initialises that field, because anything that does will stop compiling. That is useful, since it will point straight at any place I miss.

On edge cases, the focus call stays inside the same lambda, after `append()`. So the order stays: finish editing, append, focus. `SetFocusSafely` is presumably tolerant of a widget that can't take focus right now. That matters if the page is hidden while the lambda runs, and I should confirm it. Which cell actually gets the caret depends on the grid's own handling of the current row after append. I am not changing that part.

A test should press New on each of the four pages and check that the records grid has focus afterwards and that a new row exists. It should specifically cover Medicine and Feed, since their behaviour is the one changing. Test and Expense should stay as they are.